The Qt spooler window has several gaps. A status line wider than its list gets cut off, and nothing lets you scroll over to read the rest. When many lines arrive at once, each one triggers its own scroll to the bottom, so the whole list is laid out again for every line. The lists also only grow, and the shell has no way to drop the oldest lines. There is no way to open the daily log folder from the window or from the tray menu. The Windows build is gaining the same features, so both front ends should offer them.

Right now `placeList` sets up both lists with a geometry, no edit triggers and a single-line delegate, and it sets nothing about horizontal scrolling. `addStatusLine` and `addJobLine` add an item and then call `scrollToBottom()` straight away. The tray is built from three callbacks: restore, send back and exit. The window has no action for the log folder, and there is no call for removing lines.

The horizontal scrollbar needs explicit setup. I set the policy to `Qt::ScrollBarAsNeeded` so a bar shows up only when some line is wider than the view. I also switch to per-pixel horizontal scrolling, because the list holds variable-width text and there are no natural column steps. The Windows list styles already include `WS_HSCROLL`, and that side is gaining line measuring, so this brings the Qt list level with it.

On scrolling, a synchronous `scrollToBottom()` after each `addItem` is the expensive part when the shell sends a burst of lines from one handler. Each call lays out all the lines again. I plan to post `QListWidget::scrollToBottom` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs after the current handler returns, when all the new lines are in. Several posted calls can still pile up, one per line. Still, they all run after the batch, and once the first one has run each further call finds the list already at the bottom. The existing test that new lines scroll to the end now has to let the event loop run before it checks the scrollbar. That is worth looking at again.

For trimming, I add `removeOldestStatusLines` and `removeOldestJobLines`, both backed by a small helper that takes and deletes item 0 up to `count` times. The helper stops early when the list runs empty, so a count larger than the list clears it without reading past the end. `takeItem` gives up ownership, which is why the item has to be deleted. The job list stores a job id in `kJobIdRole`. Removing from the front should leave that lookup for later lines intact, as long as `changeJobLine` searches by role and not by row. I still need to check that.

For the log folder, `kOpenLogFolderItemCaption` comes from `spooler/daily_log.h`, so I include that header. The tray constructor now takes an extra callback between send back and exit, and I wire it to `events().openLogFolderItemClick()`. The window itself gets a `QAction` with that caption, named `openLogFolderItem`, added to the window with `Qt::ActionsContextMenu`. A right-click on the window then offers it, much as the Windows build appends it to the system menu. The header needs the new member and the two new methods declared.

Tests should cover these points. A long status line brings up a horizontal scrollbar. After a burst of added lines, once posted events are processed, both lists sit at the bottom. Removing N oldest lines leaves the newest ones in order, and removing more lines than exist empties the list. Triggering `openLogFolderItem` on the window or in the tray opens the log folder through the fake file manager hook.